On SQLite, a query column that is computed but named after a date column comes back as a date. Examples are an expression aliased with a date column's name, or arithmetic that feeds such an alias. The reader decides by name alone, so a numeric or text result gets read as a date. Arithmetic in the suite's statements also needs to behave on SQLite as it does on the other servers, including division by zero. Results should carry the type of their expression, and a plain date column should still read as a date.

At present `consultaSentencia` translates the statement and hands only the translated text to `consultaEnCache`. `consultaEnCache` then builds `LectorFilasSqlite` from that translated text. The reader marks a column as a date when `esquema.esFecha(nombre)` matches or when it is a date aggregate, and the name is the only thing it looks at. Once the reader can check an alias's expression type through `TiposDeAlias`, it must read the statement as the suite wrote it. The translation probably rewrites arithmetic, `TOP` and similar forms into dialect functions, and the types of columns and expressions are easier to tell in the untranslated form. I therefore give `consultaEnCache` a second parameter, `original`, and pass `sentencia` from the caller. The translated text still goes to the cache and to `sqlite3_step`, and only the reader gets the original. I considered adding type inference over the translated text inside the translator, but that means understanding the dialect's own rewrites, so I decided against it.

The translator now routes `-`, `*`, `/`, `%` and unary `+` through dialect-side arithmetic when `rasgos_.suma` is set. SQLite therefore needs matching scalar functions. I register them in `abre` next to `RegistraFuncionesDialecto`, before anything runs, and take the declaration from the new `AritmeticaSqlite.h`. Those functions probably also have to report division by zero the same way the Postgres path now does.

Edge cases. When a name has no alias entry, or its type is `Desconocido`, the column must stay a date, so plain selects of date columns do not regress. The alias lookup is lazy and only runs when some column's name matches a date column. A test should select an arithmetic expression aliased with a date column's name and expect a number back. It should also select the real date column and expect a date, and check that division by zero raises the shared error.